Case-insensitive string comparison is written out again in several places: the INI reader has its own private helper, and the TAB legend code calls strcasecmp. I want one shared comparison used everywhere, so that section and key lookups and field-name matching behave the same way and are easier to maintain.

In the INI reader, CIniFile::Get trims the wanted section and key. It then walks m_Sections and each section's entries, matching names with a file-local EqualNoCase. That helper compares sizes and then uses std::equal with a std::tolower predicate on unsigned chars, which is the only reason <algorithm> and <cctype> are included. The TAB conversion code does the same job through strcasecmp on C strings. I'm moving the shared version into CUText::EqualNoCase in platform/cutext.h and deleting the local copy. The INI reader then includes that header and drops both standard headers. The call sites keep their structure: section first, then key, with the quote stripping after a match.

The shared function has to behave exactly like the old helper. Strings of different lengths never match. Bytes at 0x80 and above must not hit tolower as negative values. It should take string_view-like arguments, because the TAB side passes raw C strings; FindTabField already checks them for null. A test should pin down mixed-case section and key lookups, names that match except for length, and empty strings.